ReadExact and WriteExact each carry their own copy of the same retry loop. It keeps calling read or write until the full count has moved, retries when a signal interrupts the call, and fails on an error or a zero-byte result. Any fix to one copy has to be made by hand in the other. I want a single shared loop behind both functions, with no change in behavior for callers.

The two loops in ReadExact and WriteExact are the same apart from two things: the system call (read or write) and whether the byte pointer is const. Each loop casts the handle to int and retries when the call returns a negative value with errno set to EINTR. It returns false when the result is zero or negative, and otherwise advances the pointer and lowers the count by the amount moved. I plan to move that loop into a template inside an anonymous namespace, parameterized on the byte type and on the transfer callable. ReadExact then passes a char pointer and read, and WriteExact passes a const char pointer and write. A template fits better than passing a function pointer, because read takes void* and write takes const void*, so no single pointer type covers both. The template also lets each call be inlined.

The public signatures and the semantics stay the same. A zero return still counts as failure, so hitting end of file before the full count is read fails as it did before. I'll document that on the helper. Passing read and write straight in depends on them not being overloaded, which is probably fine for POSIX declarations. Tests should cover three cases for both directions: exact counts across partial transfers, EINTR being retried, and a short read at end of file returning false.